The keystroke-and-paint benchmark for the My Cards window does not measure what a person actually waits for. It sets the payment straight on the model and then repaints the whole window, so it skips the cell editor and the real, partial repaint. Nothing measures moving the chart's read-out either, even though the chart is costly to paint. The header's row figure is also out of date. I want the benchmarks to time a real keystroke in the payment cell through to the screen, and a one-month move of the chart read-out. The existing whole-window figure should stay for comparison.

Today `Keystrokes(st, paint)` hands the model a new payment string with `setData` and, when `paint` is true, calls `repaint()` on the whole window. That is the body of `BM_KeystrokeAndPaint`. It times the recompute and then a full-window paint. It never goes through the cell editor, and it never lets Qt's normal update mechanism decide what needs painting. A real keystroke goes through the editor and paints only what changed, so the number is wrong in both directions. I don't want to lose it, though, because the full repaint is still a real cost. I'll rename the boolean to `paintWholeWindow` and keep that path as `BM_KeystrokeAndWholeWindow`, with a header note saying it paints more than a keystroke does.

The new `BM_KeystrokeAndPaint` drives the actual editor. It finds the `CardsTable` view and takes the payment index of row 17, which the fifty-card window has. It focuses the view, makes that cell current and calls `edit()`. It then looks for the `QLineEdit` in the viewport and puts the cursor at the end. If the editor doesn't appear, for example because the edit triggers or item flags stop `edit()` from opening it, the benchmark skips with "no cell editor" rather than timing nothing.

Each iteration sends a real key with `QTest::keyClick` and then runs `processEvents()`. The events are needed because repaints after `update()` are deferred, and without them the paint would fall outside the timed region. I considered typing digits in a cycle, as the old loop does with `i++ % 10`. With a live editor, though, the text would keep growing. So I'll alternate Key_9 and Backspace. That changes the payment on every iteration and keeps the text bounded. It does rely on the editor committing on each keystroke, which the existing comment says it does.

I also want a benchmark for the pointer on the chart. `BM_PointerOnChart` finds the `BalanceChart` and calls `setCursorMonth(month++ % chart->months())`, then `repaint()`. The modulo keeps the month inside the plan. Calling `repaint()` directly avoids synthesising mouse moves and mapping pixels to months. That leaves out the mouse-to-month mapping, but the painting is what I care about. I still need to check that `setCursorMonth` is public and accepts every month from zero to `months() - 1`.

The chart's drawing is also changing in this batch. The bands' rims are now drawn by hand into the image rather than with a one-pixel antialiased pen, and the painter-path includes go away. This benchmark and the keystroke one are probably where that shows up. The new test checking band colours and darker rims at 1x, 1.5x and 2x covers correctness, so the benchmark only has to cover time.

The two counters are copied around, so I'll pull them into `Counters(st, win)` and call it from every benchmark. As a result `BM_ScheduleScroll` also reports `plan_months`. I'll correct the header's row estimate to roughly 17,000. The header description of each benchmark gets rewritten so it says exactly what is timed. The new include for `QLineEdit` and the chart header come along with this. The benchmark's checks are deliberately limited: it must fail loudly when the editor is missing, and the counters must report the plan size, so the timings can be read against it.